When a poll writes new content into a project, the mounted view can keep showing stale file sizes from the kernel's attribute cache, so readers may get truncated or outdated files. After a poll changes a project, its files should read in full with the new content, both at startup and after config reloads.

Right now Assemble builds polling through setupPolling and stores the poller, and the config reloader builds a fresh setup on reload. Neither path tells the mount anything when a poll writes item files. The kernel keeps serving its cached attributes for that project, sizes included, so a grown file reads short. The mount manager can already drop cached entries through InvalidateEntry, so what's missing is a signal from polling to the mount.

I'll define one callback in Assemble that captures mountManager and invalidates the project's entry. I'll pass it into setupPolling and also hand it to the reloader through ro.projectChanged, so polling rebuilt on reload keeps the behaviour. Reporting should happen per project at the poll-target level, by wrapping each target and firing only when result.Updated is greater than zero. That way unchanged polls cost nothing. The tokenStore argument stays null here. The callback can be empty, and then targets aren't wrapped. A test should check that a poll with updates invalidates that project and a poll with no updates doesn't.